The shell art writer has its own private helpers for rounded rectangles, ellipses, round-capped strokes and fitted title text. Other art code, such as new screens, cannot reuse them without copying. These shape helpers should be shared through the common shapes module, and existing art output should not change.

Today the art writer's source defines textPath, rect, ellipse and stroked as free functions of its own. It already pulls polygon from the ArtShapes namespace with a using-declaration. textPath adds the text at the origin, scales it down evenly when its bounding width exceeds the box, then centres it on the box. rect uses addRoundedRect with the same radius on both axes, defaulting to 0. stroked uses a QPainterPathStroker with round caps. I am moving these four into ArtShapes next to polygon and star, with the same signatures, including the radius default. Callers then only need using-declarations and no edits at each call site. The header needs QFont for textPath's parameter.

The bodies move without change, so every generated image should stay byte-identical. The tree-digest test is what pins that down. While I'm here, I'm also moving digestOfTree into the shared test support so other tests can compare written trees.